When the printer's answer to the reduction Z's download does not arrive whole, the call's failure report is inconsistent. Silence, a hang-up, a garbled stream, an answer shorter than its framing, or a body that does not decompress all return 0 without the extended error "999". Only the size and time bounds set it. A single wait can also run past the total deadline. The waits count poll units, so they depend on the poll period and cannot be tuned in the field.

Every failure of the line should report "999", and file errors should not. The first-byte, silence, total-time and size bounds should be real times and sizes, and each should be overridable through the store's Timings keys ZFirstByteSeconds, ZSilenceSeconds, ZTotalSeconds and ZMaxMegabytes.

Today `Kestro_MFD_EscrevePDFArquivo` reads pieces with `LePedacoSerial`. It waits `t.pollsPrimeiroByte` polls for the first piece and `t.pollsSilencio` after that. It keeps a steady-clock deadline of `t.limiteTotal` and caps the size at `Temporizacao().limiteCaptura`, which is the general capture's bound. "999" is set only when that size or the deadline is passed. Every other failure returns 0 and leaves the extended error alone: a zero-length read, a file shorter than `kAntes + kDepois`, a failed `CopiaTrecho`, or a failed decompression. A write failure on RETORNO.TXT is even logged as "sem FINAL". The read itself also receives the full poll count even when the deadline is seconds away, so the total bound can be overrun by up to one silence wait.

I'll set "999" once, in one small helper used by every line failure, so it is not scattered. The line failures are: no FINAL for any reason other than a write error, a measurable but too-short file, and a body that does not decompress. A garbled stream or a hang-up ends up on the no-FINAL path, because FINAL never appears and the read eventually returns 0. A write failure on RETORNO.TXT becomes a separate flag and returns 0 with its own log line. A negative `TamanhoArquivo` or a failed copy is also a file problem, so those log "erro ao gravar ArquivoLimpo.bin" and do not set 999. I'll log the zero-byte case apart from the case where the answer stops midway, since they look different to whoever reads the log.

For timing, `TemporizacaoZ` changes to hold milliseconds for the first byte and the silence, plus its own `limiteTamanho` with a default of 64 MiB. The answer's size no longer borrows the capture's bound. The function converts times to polls by rounding up against `Temporizacao().poll`. That poll is clamped to at least 1 ms to avoid dividing by zero, and the result is clamped to `INT_MAX`. Each bound goes through `LimiteTempo` or `LimiteTamanho` with its Timings key, so the store can replace it. The deadline becomes a `PrazoLeitura`, and every read is given `prazo.Polls(espera)`, so no wait outlasts it.

I prefer this shared deadline object to keeping the local `steady_clock` arithmetic. `Kestro_Comunic_CapturaRespostaCmdECF` has the same flaw and should get the same treatment. It needs a deadline from "SerialReadingTotalSeconds", clamped reads, and "999" with a log line when the deadline passes before the end. Using one mechanism keeps the two paths consistent. The header's doc comment also has to change: it should describe 0 with "999" for line failures, 0 for file errors, and -8 when RETORNO.TXT cannot be created.

Edge cases to watch. A FINAL that arrives exactly when the deadline or size bound is reached must still count, so those checks stay guarded by `!final`. `espera` switches to the silence wait only after a non-empty piece. Rounding up means a nonzero bound smaller than one poll still waits at least one poll.

The reduction Z test table should check the extended error for every row: "000" on success and "999" otherwise. It should gain rows for no answer at all, a stream with every byte XORed (as if at the wrong speed), and a hang-up halfway through, with answers fed in pieces. The fixture's timings become one second for the first byte and 200 ms for silence, which keeps the test fast. Each row should also write MFD1.bin and MFD2.bin beforehand. That pins down that a failure before decompression leaves the last good streams untouched, while the row whose body fails to decompress still leaves its ArquivoLimpo.bin behind.